Searching stored text is slower than it needs to be whenever the search term contains an accented letter, a Hangul syllable, or another character that composing can produce. For such a term, every text that holds any combining mark or other unsettled character, anywhere, is composed in full before it is searched, even when that character cannot affect the term. Texts should be composed only when they hold something that could really make the term appear. The quick scan for unsettled characters should also pass faster over common non-ASCII text. Search results must not change.

Right now `mayComeFromComposing` tests one bit set, `fromComposing`. That set holds every composed letter and its fold, every Hangul syllable, every unsettled character and its fold, and whatever composing turns a replaced character into. `TextFinder` collapses the whole needle into one flag: if any character of the needle is in the set, `needsComposing` composes the haystack whenever `hasUnsettled` finds anything after `from`. So a needle "é" forces composing of a text that holds only an unrelated mark, or a Hangul jamo a long way from anything that matters. A yes/no answer per character cannot say which unsettled characters would matter, so I need to keep that information for each character.

I'm splitting the set in two. `anywhere` keeps only the unsettled characters and their folds. A needle holding a combining mark really can be matched from almost any text, so for those I keep the old test. For every other character I keep, in `needs`, the UTF-8 of the specific unsettled characters without which composing cannot produce it. A composed letter needs one of the unsettled parts of its NFD decomposition. A replaced character's result needs the replaced character itself; the CJK compatibility ideographs are the example here. A replaced mark whose decomposition begins with an unsettled character (a mark that splits into two marks) is added to the needs of every letter that uses one of those marks. A replaced character that begins with a letter is skipped, because it already stands in the needs of what it becomes. The Kelvin-sign case stays out as before, because its fold already reads as what it becomes. The new `ComposingCheck` gathers these strings for the needle. `needed` then runs one memchr and memcmp look per string through `holds`. The first bytes of these marks are rare in ordinary text, so each look is cheap. Once more than `kMostLooks` strings pile up, a single `hasUnsettled` pass costs less, so the check falls back to it. `addAnyCharacter` covers the "_" wildcard, which can match anything that composes. Where the finder handles "_", it needs a look so that it calls this.

Hangul syllables compose by rule, and running them through the general loop would add thousands of entries to `composedLetters` for nothing. I take them out of that loop and build their needs directly. Syllable index i needs the vowel 0x1161 + i % 588 / 28, and also the final consonant 0x11A7 + i % 28 when i % 28 is not zero. The leading consonant is not an unsettled character, so it is left out.

For `hasUnsettled`, the table `leadOfUnsettled` becomes a local, and I add a `skip` table built from it. Bytes below 0xC0 (ASCII and continuation bytes) step by one. A three-byte lead whose block holds no unsettled character steps by three, but only when the next two bytes are really continuation bytes and still inside the text. Anything malformed or cut short falls through to `decode`. Everything else is decoded as before.

Around this, `TextFinder` swaps `m_settledOnly` for a `ComposingCheck` member, which the finder's header has to declare. `find` splits into a `findAsStored` that only searches, and a wrapper that composes and maps the hit back. The rule that a hit found in the stored text is checked composed where an unsettled character follows it stays the same. So narrowing when composing happens should change speed only, not results.

Tests should pin down these cases. A decomposed "e" plus U+0301 is still found by "é". A text with "é" stored composed plus an unrelated mark elsewhere still finds it. Jamo sequences are found by the syllable, with and without a final consonant. A compatibility ideograph is found by the unified one. A needle whose marks come from a replaced two-mark character is found. "_" still matches across composing, and a needle with more than four needed strings still works through the fallback. `hasUnsettled` should also be checked on truncated and malformed three-byte sequences at the end of the text.